When a rename is open in the model browser's tree and the user moves on without pressing Enter or Esc, the pending text can end up on the wrong element or overwrite newer changes. Examples: clicking into the property pane and renaming the element there, locating another element through Search, deleting the element elsewhere, or closing the project. A later click or Enter in the tree then writes the stale editor text over whatever is current, sometimes to whichever element is now selected. An open rename should end when the user leaves it, and should only ever change the element it was opened for.

Today CommitRename does not remember which element the rename was opened for. It re-reads the target from m_selection.front().id at commit time, and it bails out early when the selection is empty. So anything that changes the selection while the editor is up redirects the write. Nothing ends the edit when the editor loses focus either, so text typed long ago can land over a name the user has since changed in the property pane. The root cause is that the target is derived from mutable state instead of being fixed when the rename begins.

I will store the row's id in a new m_renameId in BeginRename, clear it in CancelRename and on commit, and have CommitRename fetch by that id. If the fetch fails because the element is gone, the text is dropped quietly. I considered cancelling the rename whenever the selection changes, but that throws away typing the user probably meant to keep. Committing first, to the fixed id, keeps the typing and stays correct.

The commit has to happen at every point where the rename could go stale. On EN_KILLFOCUS from the editor, OnEditorKillFocus commits with focusLeaving set, so the browser does not pull focus back from the window the user just clicked. It also starts a new undo group, so the rename is its own undo step. CommitRename also runs on right-click, from Select, and from CloseProject, so the save prompt sees the rename as a change. Rebuild cancels the rename when its element has disappeared. CommitRename becomes public for the frame to call. The diagram view's text editor has the same focus-loss issue and gets a matching handler.

Tests should pin down three things. The rename lands on Alpha when Search locates Gamma. It is dropped when Alpha is deleted. Closing the project counts it as an unsaved change. In each case the editor is hidden afterwards and Enter no longer reaches it. Finally, renaming in the pane while the browser's editor is open ends that editor, and a later click in the tree leaves the pane's name in place.